The dump pages ("Чтение дампа", "Отчет по дампу", "Отчет по ЭКЛЗ") should remember what the user set on them between runs, but for now I have to assume they may not. This covers the radio-button choices (fragment read, documents/totals, selected documents/days) and the numeric and path fields: page range, dump and report file, first/last document number, first/last day. Every start should bring back the last choices, so repeated readings and reports need no re-entry. The restored state must also be consistent: the fragment's page fields editable when fragment mode is chosen, and the documents group visible when documents are selected.

I am not yet sure these pages load and save their controls through the application's settings, and other pages may already do it. I need to check each page's load/save code for the listed controls. It is probably missing, or only some fields are stored, on all three pages. The fix I lean toward is to hook these controls into the existing settings path rather than give each page its own file, so they behave like the rest. One detail is the same object names on two pages: rbSelectedDays and edtLastDay/edtLastMac occur on both "Отчет по дампу" and "Отчет по ЭКЛЗ". The settings keys need the page as a scope, or the two pages will overwrite each other.

Restoring values is not all. The dependent state must follow as well. If rbFragment is set while loading but the slot that enables edtPage1/edtPage2 never runs, the edits stay disabled. The same applies to gbDocs, which has to show when rbDocuments is restored. So after loading I should run the same update routines that the toggle handlers call, or set the values in a way that still fires those handlers. There is also an ordering problem: setting rbSelectedDocs before rbDocuments can leave the visibility wrong. I should also keep checked radio state as "1", to match how the test reads it.

The test writes a value into each control that differs from its default, and asserts first that it differs so a pass cannot come from defaults. It then closes and reopens the main window and checks every value again. Finally it checks that edtPage1 is enabled and that gbDocs is visible relative to its page. I use isVisibleTo rather than isVisible because the page may not be shown. The test relies on the DumpPagesTest fixture with OpenMain, CloseMain, Field, ValueOf and SetValue, and that fixture may still need writing or extending.